When a school file is not valid XML, the error tells the user only a line number, and the reason for the refusal is not given in Spanish the way the rest of the program's messages are. People who open these files in an editor need to know what is wrong, in Spanish, and exactly where: line and column. Entity-expansion "bombs" and absurdly deep nesting should also be refused with a clear explanation. Any parser complaint that has no Spanish wording should still reach the user, with the parser's own text placed after a Spanish sentence.

Today a refused file gives a message of the form "El archivo … no es un documento XML válido" followed by a line marker such as "(línea 5)" for malformed.xml or "(línea 1)" for not_xml.xml. The existing test in FilesThatAreNotCentreDocumentsAreRefused only checks for these fragments, so it says nothing about what the explanation says. The user learns the line and nothing else that helps. Undeclared entities and prefixes are only checked for the offending name ('codigo_centro', "otra") and a line.

I want every parser failure to end in one Spanish sentence that explains the cause, names the elements, attributes, entities or prefixes involved, and mentions the opening line when the error concerns a pair of tags. Examples are the closing '</aulas>' against the '<aula>' of line 4, or element 'a' opened on line 2 when the file ends early. It should finish with "(línea N, columna M)". The position is where the parser stopped, not where the trouble began, so an unclosed comment reports line 2, column 1. The parser reports a fixed set of error kinds, probably with codes and extra fields. So I translate by kind, not by matching English text. Matching English text would break as soon as the parser's wording changes. For a kind I have not translated, I keep the parser's message in quotes after "el analizador XML lo rechaza con este mensaje:". The information still reaches the user, and the gap shows in the output instead of being hidden.

Some cases need more than wording. A control character should report its code ("código 1"), both as raw text and through a character reference such as &#1;. Inside an attribute value, though, the expected text is only "el valor de un atributo contiene un carácter que XML no admite", with no code. Bytes that are not UTF-8 should be shown in hex, for example "0xE9 0x22 0x2F 0x3E", with advice that a file in another encoding must declare it. An unknown declared encoding should quote the name it found. Entity expansion that loops or keeps growing has to be stopped and reported. Nesting deeper than 256 elements must be refused with that limit in the message. Both are limits the user should read about plainly instead of the program running out of memory or stack.

Edge cases I need to get right: an empty file reports "no tiene contenido" at line 1, column 1. Plain text says the opening '<' is missing. Content after the root element, a repeated attribute, an unquoted value, a value missing its closing quote (it shows up as a '<' inside the value), attributes run together, and a bare '&' each get their own sentence. The '&' sentence includes the hint to write '&amp;'.

Because the message now has a column, the older test's fragment for not_xml.xml has to become "(línea 1" without the closing parenthesis. The malformed, empty, undeclared-entity and undeclared-prefix rows move to the new test, where their full message is checked. The export-path tests elsewhere also need updating. The truncated file should expect the full "no es un documento XML válido: " prefix and a line marker, and a new billion-laughs case built from nested ten-fold entities must be refused with the loop/growth sentence.

The new test, ParserComplaintsAreSpanishWithLineAndColumn, runs under the TempDir fixture. It either uses a fixture file or writes the bytes to centro.xml in the temporary folder. It then compares the whole message from ItacaDocument::load with EXPECT_EQ, so the file path, the Spanish prefix, the complaint, and the exact line and column are all pinned down. The laughs.xml fixture, which probably does not exist yet, has to be added so the bomb fails at line 11, column 20. I also need to check whether undeclared_entity.xml and undeclared_prefix.xml give the columns 32 and 31 the test expects.